The test package builder can only write a fresh package. It cannot save an existing one the way the music application does, by writing each alternative's MetaData.plist to a temporary file beside it and renaming that over the original. Recovery tests need this so they can check that repaired packages still read correctly after such a save.

Today PackageFactory has build(), which writes the package from scratch through writeAlternative, and nothing that rewrites an existing package in place. The recovery tests are being extended to damage a package, repair it and confirm the catalogue reads it. They also need to mimic how the application saves: a temporary file beside each alternative's MetaData.plist, renamed over it. That path exercises directory entries and renames, not just file contents.

I'm adding a public saveThroughTemporaryFile() that walks m_alternatives and writes m_metaData to each one, plus a private helper writePlistThroughTemporaryFile(path, dictionary). The helper names the temporary as a hidden ".<name>.saving" file in the same folder, so the rename stays on one filesystem. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. If the rename fails, the helper warns, removes the temporary, and returns false. A test should pin down that the saved package still reads through ProjectData::readMetaData as the catalogue reads it.